The batch tool prints each message led by a string-table number. Today it gets that number by matching the finished text back against the string table, which is a guess. When wording repeats across entries, or a message has no table entry, the printed number can be wrong or misleading. Scripts and tests that read these numbers need exact numbers that come from the message itself. A message with no table entry should be clearly marked as having none.

At present the batch tool's message service overrides meldung, frage and eingabe, and each of these receives the texts only as finished strings. To lead each line with a number, ausgeben calls the static nummerVon. That function searches the string table for the longest entry the text begins with, or else the longest entry it contains, and breaks ties by looking at the following entry or taking the lowest number. It returns 0 when nothing fits. The numbers are lost before the text arrives, so this is all reverse matching.

The service interface now takes a Meldung value that still carries the Meldungstext, with its string numbers and parts. meldung, frage and eingabe become non-virtual wrappers, and the services override zeigen, fragen and eingeben. So I drop nummerVon and let ausgeben take the Meldung. It prints the first string number of the text, or "-" when the message has no table entry. I keep the behaviour of questions answering with their default or first button. I considered keeping the text match as a fallback, but that would only bring the guessing back. The bench, fuzz, forwarding, Qt and test-script services all move to the new overrides. Any caller of nummerVon still needs a look. A test should pin down that a message built from a known number prints that number even when its text repeats another entry, and that a plain-text message prints "-".